A player row that another program stored with NULL in a column is never matched when that player is seen again or when the same file is imported again, so duplicate rows pile up. NULL should count as an empty text everywhere, so that re-importing a file adds nothing.

Today PlayerRowWriter keeps a single lookup statement, find_, that Find binds for every row. An equality test never matches NULL, so a row with a NULL column is never found and the insert goes ahead. That does not break the promise that a failed lookup is never taken for "not found", since the lookup itself succeeds. A second bug makes it worse: StartUtf8 can bind an empty view whose data pointer is null, and SQLite stores that as NULL, so our own empty texts turn into NULLs. I guard that binding so it always stores a text.

Comparing on a coalesced column would probably keep the index from being used. So I keep one prepared lookup for each set of columns being looked for as empty, with one bit per column, in a std::array of 16 statements. An empty value then also matches NULL, and non-empty values stay plain equality tests. Because there are now many statements, resetting or finalising them belongs in one FinishStatements helper. Every place that touched find_ still needs a look. Tests should check three things: importing the same file twice adds nothing, a player seen with an empty text finds a row another program left NULL, and the mirror lists that NULL as an empty text.